The settings cascade has no place for two things teachers need to tune. One is the time limit within which a correctly answered fact counts as "known". Today that limit cannot be set from the settings files. The other is whether a practice brings back the facts a pupil keeps missing, and how large a share of the practice that review may take. Both should be readable from the settings files and saved with the user's settings. The time limit must accept decimals written the Italian way, such as 2,5, as well as 2.5. Bad values should produce the usual warning.

The reader in this file, leggiImpostazioni, goes through the cascade with a Lettore that has helpers for booleans, bounded integers and text. Each helper leaves the default in place and calls malformato when a value is present but unusable. malformato builds its warning from f.value(chiave).toString(). There are no keys yet for fluency or review. The matching structs now carry defaults: secondi 3, attivo false, quota 25. The reader needs to fill them, and scriviImpostazioniUtente needs to write them back.

The review switch and quota fit the existing helpers: booleano for ripasso/attivo, and intero bounded 0 to 100 for ripasso/quota. The seconds value is a double, so I add a decimale helper with the same shape as intero. It accepts the key only if it parses and falls within the bounds. I use 0.5 to 60 for the bounds, which seem sane for a fluency threshold. The real trap is the comma. A teacher writes "secondi=2,5" unquoted, and QSettings' ini parser turns that into a QStringList of "2" and "5", not a string. Calling toString on that gives nothing useful. So I add a small comeScritto function that joins a string list back with a comma. After that I swap the comma for a dot and parse. Accepting only a dot would quietly reject what most of our users would actually type.

The same comma problem affects the warning text. Today malformato would print an empty value for any malformed entry that contains a comma. Routing it through comeScritto makes the warning show what the file really holds, and that fixes every helper at once. On writing, setValue of a double stores a dot. That reads back fine, and the file stays consistent.

Tests should cover these cases:
- "2,5", "2.5" and "3" all read as the expected doubles.
- Values below 0.5, above 60, or non-numeric leave 3 and produce a warning whose text contains the raw "2,5"-style value.
- A quota of 101 or -1 is rejected.
- Absent keys keep the defaults.
- A write-then-read round trip preserves all three values.